Loading a board probably makes a fresh id for every box and link and then overwrites it with the one from the text, which is wasted work on large boards. Ids should be made only when missing. A section without an "ID" line must still get a valid new id.

Today `setConfig` builds each record with the ordinary constructors, which probably make a new id right away. The section's "ID" line then replaces it, so nearly every id made during a load is thrown away. I plan to give `BoardData` and `BoardLink` a tag constructor, `WithoutId`, that only the board can use. `setConfig` will track whether the current section had an "ID" line and assign `BoardValues::newId()` when the section ends without one. Because the id is then fixed once the section is finished, `byId` can hold `QStringView` keys into the boxes' own ids instead of copying the strings.

The risk is a record that never gets an id. That happens if a section has no ID line and is the last one in the text. The test should load a "[Location]" holding only a Caption, plus a "[Link]" whose Location1 is empty. Both should come back with ids that match the braced upper-case uuid pattern.